After phase one of a later iteration finds nothing new, the rule engine still reruns phases two and three, even when they can only rebuild the model it already has. That repeated work should be skipped when the outcome is known, and the final model must stay exactly the same.

In `run`, every iteration runs all three phases, and the loop probably only ends once the database fingerprint stops moving. I want a cheap test that lets a non-first iteration stop right after phase one. Phase one must have ended after a single pass (`weight_changes.size() == 1`). Phase three must have turned no head tuple that phase two held, and no new constant may have appeared since phase two. Then the inconsistent set that phase two starts from is the one it started from last time, plus only tuples phase two never held. So phases two and three would repeat themselves. Comparing fingerprints cannot show this, because they only tell once the phases have already run.

At the end of phase two I record, once per distinct head table, its row count and log size. After phase three, `only_new_heads_turned` walks the log entries past the mark. Rows at or beyond the mark, and dead rows, are fine. An older live row passes only if `supported` holds it as INCONSISTENT. A null or plain rule disables the shortcut. `created_constant_` is cleared elsewhere, so I need a separate `created_since_phase_two_`, which I set in `fire` and probably reset when phase two ends. I also still need to set `settled` from the check. Tests should confirm that the final model matches a full run, and that rulesets with plain rules or constant-creating heads still iterate.